A captured, pasted or trimmed picture is thrown away without any warning when the user exits, starts a new document, opens a file or takes another capture. Such a picture exists nowhere else, so the program should offer to save it first, with Yes, No and Cancel. Saving a capture over the file it was opened from should also ask for confirmation first.

Today the document never marks itself modified. OnOpenDocument only loads the image, and capture, paste and trimming write into m_image directly. As a result, wxDocument's OnSaveModified always lets the picture go. I am overriding OnSaveModified in CPellumDoc so it asks with a Japanese Yes/No/Cancel message box. I am not relying on the default wxWidgets prompt because I want our own wording, and I want to skip the prompt when the width is 0, since OnNewDocument leaves stale data behind with the width at 0. I am adding a PictureChanged(replaced) hook for the view to call after capture, paste and trim. Opening a file and each successful save clear the modified state.

I also track two flags, whether the path came from an opened file and whether a capture or paste replaced that file's picture. With them, Save can ask before it overwrites the original, while a picture that was only trimmed saves without asking. Beyond this header, the capture command has to call OnSaveModified before it hides the window. The document manager's CreateDocument also needs a call to it, because it reuses the single document. Tests should cover these cases: cancelling keeps the picture; choosing No discards it silently; a failed save counts as a cancel; a fresh start with nothing loaded exits without a prompt.